Some caller needs to know whether a client's session id names a session, but the only check we have is the stricter file-name check, and it turns away "." and "..". Those ids are well-formed session ids even though they cannot be used alone as a file name. The wanted outcome is a way to accept them as session ids while anything that builds a file or lock name still rejects them.

Today is_safe_id does everything in one place. It rejects an empty id or one longer than 128 characters, rejects "." and "..", and allows only ASCII letters, digits, '.', '-' and '_'. A caller that only wants to know whether a string is a valid session id cannot ask that without also applying the dot rule, and that rule only matters when the id becomes part of a path.

I will split the check. is_session_id holds the length and character-set check. is_safe_id becomes is_session_id plus the two dot exclusions, so its behaviour stays the same for everything that already calls it. I prefer this to copying the character loop into a second function, because one loop means the two checks cannot drift apart. The header comment for is_safe_id will now describe it in terms of is_session_id.

Whoever uses the new check must not turn its result straight into a path. Tests should pin down that "." and ".." pass is_session_id and fail is_safe_id. They should also cover the edges that both checks share: empty, 128 versus 129 characters, and a character outside the allowed set.